When the cat lives inside the workspace window and another window is moved over that window, the cat stays tucked aside as if the workspace were still visible. Once the workspace is covered, the cat should step out onto the desktop, and it should return when the workspace shows again. Otherwise the cat stays hidden exactly when the user cannot see the window it lives in.

Today refreshAside runs only when the workspace reports a change through its own events, via onViewChange. Other files are teaching inView() to count a window that is wholly covered by opaque windows in front of it, or that sits on another desktop. But the workspace window gets no event when something covers it, because a compositing manager keeps it exposed. So nothing calls refreshAside at that moment. I could hook the window manager's stacking notifications instead, but the coordinator already has a Clock with every(). A half-second poll is simple, and in tests it runs on the virtual clock. The poll runs only while m_catIsInside is true. Each tick compares workspaceInView() with the last value it saw, and on a mismatch it calls refreshAside, which records the new value and keeps or drops the watch. The timer holds a QPointer so it cannot reach a destroyed Runtime, and the destructor resets m_coverWatch with the other timers.

The destructor also clears the updater's hooks today. I think they can stay: without the coordinator they answer "busy", so nothing restarts while the application quits. That claim still needs checking against Updates. A test should cover a web workspace with the cat inside: raise another window over it, advance the clock past half a second, and expect the cat out of aside. Then uncover the workspace, advance the clock again, and expect the cat back aside.